The info command gives no indication of whether a file's cross-reference table was read as-is or had to be rebuilt. Users need to see this so they can spot damaged PDFs. The command's exit status should also be based on the document's actual open outcome, not on the text of error messages. A repaired file should still count as a successful open.

Right now CliInfo prints the trailer references, the page count and the info fields, then returns OpenExitStatus(cli.ui). That helper works out the exit code by scanning the UI messages for error text with particular prefixes. That breaks if the wording changes. It also has no notion of a repair, since a rebuilt table produces only a status line, not an error message. Because openfilenow now returns a result that is also kept in lastOpenResult, and OpenExitStatus is changing to take a TOpenResult, I pass cli.doc.lastOpenResult instead. I also print one more line after the page count, "Querverweistabelle:", showing "neu aufgebaut" or "gelesen" depending on doc.repaired.

Repaired maps to exit code 0, the same as Opened, so scripts keep treating the file as readable. The other commands (save, runs, addfont, fonts) switch to the new signature at the same time. A test should check the new line for a corpus file marked open-repaired and confirm the exit code is still 0 for it.